The key search field builds its filter by splicing the typed text straight into the SQL as a quoted literal. It should instead pass the text to the query as a bound value, the way the grid's all-columns search field will. This keeps the typed input out of the SQL text.

Today TQunSearchEdit::AppendFilterSQL takes the filter as a plain QString. When both the text and FFieldname are set, it appends " AND " if the string already holds a condition, then adds FFieldname STARTING WITH plus the text quoted through SqlText::quoted. The sibling grid search edit is moving to a filter object that carries a condition together with named parameter values. I want this header to take that same TSearchFilter, so callers can feed both edits into one filter, and the two parameters are named apart, KEYSEARCH here and ALLCOLUMNS there. I include dialogs/SearchFilter.h rather than forward-declaring it, to match the other header. Joining with AND probably moves into the filter's add.

The early return still applies when the text or the field is empty, and the comment should describe the parameter in place of the " AND " handling. Every caller that now passes a QString has to switch to a filter and bind its values when the query runs. I still need to check those call sites. Tests should pin down the condition text "FIELD STARTING WITH :KEYSEARCH" and the value. That includes an apostrophe kept as typed (12'5), text stored uppercase, and AND added only after a host condition.